Downloads are written straight to their destination, so a failed or interrupted transfer can leave a partial file where a good one used to be. Callers also cannot check what arrived against a published hash without reading the file again. Mirror sync can only save a re-serialised manifest, not the document as the server sent it. A destination should keep its old contents until the caller accepts the new body. The body's SHA-256 and a fetched document's raw bytes should both be available.

Today `fetch_index` hands back only the parsed `json::Value`, and `download_file` returns nothing. In the client, `get` reads the whole body into `Response::body` before returning, and the result is then saved to `path`. Nothing stands between a bad transfer and the file already on disk, and a caller that wants to check a hash must open the saved file again. I want `download_file` to stream the body into a staged file beside `path` and hash it as it goes. It returns that staged file together with the lower-case hex SHA-256, and only `commit()` puts the file in place. Staging beside the destination probably keeps the final move on one file system. Hashing while streaming avoids a second pass over the file. Taking a `StagedFile::Naming` lets each caller choose how the temporary file is named.

I also add `fetch_document`, which returns the raw bytes along with the value, so mirror sync can write the manifest exactly as it came. I keep `fetch_index` for its existing callers. Parent directories are created only once the first byte arrives, or after the whole response for an empty body, so a 404 leaves no empty directories behind. A path with no parent fails with "无法获取父目录".

Mirror sync and the install path both need to check the hash and then commit. Tests should pin down that `path` is unchanged until commit, that a failed status creates no directories, that the hash matches the body, that an empty body still produces the directories and the file, and that `bytes` equals the body the server sent.